The settings-file reader only works on a file at a path, so text already held in memory cannot be read by the same rules. Separately, saving a key or value that contains a line break or NUL puts text on a line of its own, where it can define another key. Such a save should be refused, leaving the file untouched.

Today the only way to build a File is the constructor taking a path, which defaults to defaultPath() and reads that file into m_values, where the last key found wins. I move the parsing into a private read(bytes) step. The path constructor then loads the file and hands its bytes over, and a static fromBytes produces the same reading from supplied bytes, with an optional path kept only for path(). I cannot build that on the public constructor, because it always reads a file, the default one included. So fromBytes goes through a private constructor taking an empty Unread tag, which reads nothing and leaves read() to fill the values.

For write(), I check every key and value for a line break of either kind and for NUL before anything touches disk, so a refused call writes nothing at all. The header comment also has to describe this refusal.

Tests should pin down four things. fromBytes must match File on identical content, including last-one-wins. A value with a newline must be refused, and so must a key with a carriage return and text containing a NUL. In each refused case the existing file must stay byte-for-byte unchanged.